Opening a saved test is slow: every analysis recomputes all of its matrices the moment the boreholes are bound, even analyses the user never opens. An analysis that cannot compute only has its error swallowed at that point. Results should instead be computed when an analysis is first shown or used, and reading the matrices of an analysis that cannot compute must not throw; it should give empty matrices. At the same time, series points should be read and changed through the list by index, not through separately owned point objects, and unit conversions should keep the stored matrices in step with the points.

Today `TDWQ::InitWells` binds every series to the wells and refreshes the temperature matrix after load. It then walks every analysis and calls `RefreshMtx` inside a try/catch that drops any `std::exception`, so one analysis that fails does not stop the others. That means a read test pays for every analysis up front, and a failure shows up only as missing data with no record of why. The unit conversions (`ConvertPower`, `ConvertTemperature`, `ConvertDischarge`, `ConvertTime`) each fetch a `TDatapoint*` from `Point(i)` and change it in place. For temperature they also cast to `THeatDatapoint*` to reach `YR`.

I want `InitWells` to mark each analysis as needing a refresh and to stop computing it there. The analysis then fills its matrices on first access. The other way would be to keep refreshing eagerly but in the background, which adds threading to a model that is not built for it. Deferring is simpler, and it matches how the UI uses analyses: it only opens them one at a time. The error handling that used to live in `InitWells` has to move into the first read. Reading a matrix of an analysis that cannot compute must not throw. It should clear the pending state, so the failure is not retried on every access, and leave an empty matrix.

The point access changes along with this. Points stop being owned heap objects, and `Point(i)` returns a small read-only value that answers `X`, `Y`, `YR` and whether the point is a heat point. Writes go through the list by index: `SetX`, `SetY` and `SetXYYR`. The conversion loops become one-line calls on the list. That also means the list can keep its `MTX()` in step with each write, instead of a point changing behind its list's back. Every caller that now does `Point(i)->` or casts to `THeatDatapoint*` needs a look. That includes these tests, the datalist record tests, the temperature import test and the import wizard tests.

Edge cases. A list may mix plain and heat points in any order, and each must keep its own class through storing and reading. A temperature series should still take only heat point records. A test read back from a stream must come up with every analysis still pending, and reading it later must give the same matrices the original computed. A record that has no series, and whose analysis refresh fails, must still bind wells without throwing. Reading that analysis's type curve afterwards must also not throw.

In this file I switch the conversion tests to the value form. `ConvertTime` should still give 120 at point 2 in both `Point(2).X()` and `MTX()(2, 0)` for every list. `ConvertPower` should give 4 in the point and in the matrix. Kelvin conversion should move `Y` and `YR` of the first temperature point to 293.15 and 288.15.

In the reload test I assert that the copied analysis is pending right after binding, before its matrices are compared with the original. In the failed-refresh test I assert that `MtxTypeCurve()` does not throw, that the analysis is then no longer pending, and that the curve has zero rows. Together these pin both halves of the deferral: nothing is computed early, and a failure is handled once and quietly.